The `top_keys` array packs four configuration key names onto each line, padded into columns. That layout is awkward to read, and adding, removing or reordering a key forces the neighbouring entries to be realigned. Give it one key per line, with no change to the contents or their order.

Right now `top_keys` lists twelve configuration keys, four per line, padded with spaces so they line up in columns. That looks like the output of a formatter bin-packing the initializer. It is hard to scan. If a key is ever added or renamed, for example a new top-level option after "minimum_versions", the padding on other rows has to shift, so several lines change for a one-key edit. I want each key on its own line, aligned just after the opening brace. That way the list reads top to bottom and a future edit touches only the line it concerns.

This is purely a layout change. The same twelve strings stay in the same order, and the element type stays `constexpr std::string_view`. Code that iterates `top_keys`, or reports unknown keys through `in_quotes`, probably sees no difference. I leave `serial_keys` alone because it is only two short entries. A trailing comma might stop a formatter from collapsing the list again later, but I keep the formatter's natural output. No test is needed beyond existing coverage of the key checking still passing unchanged.